Converting text to and from the Japanese code pages gives different bytes from what Windows and iconv give for three control characters: 0x1A, 0x1C and 0x7F. ICU's Japanese tables map these the way IBM does, with some of them swapped, so a CSV byte 0x7F or 0x1A can come back as a different control after a round trip or after decoding to UTF-8. The converter should leave these three controls exactly as they are in both directions, as the other tools do, so that data written by Windows programs reads back unchanged.

ToUtf8 now opens an ICU converter for the code page and installs a substituting to-Unicode callback. It then makes a UTF-16 buffer of twice the byte count plus one, runs ucnv_toUChars over the whole input, and passes the result to Utf16ToUtf8. FromUtf8 works the other way. It installs an XML-decimal escape callback, widens the UTF-8, asks ucnv_fromUChars for the needed length, then converts into a buffer that size plus one. Both hand the full text to ICU in one call, so every byte goes through ICU's mapping table, including the three controls that the Japanese tables treat as the IBM tables do.

The fix is to keep those three bytes away from ICU entirely. Each of 0x1A, 0x1C and 0x7F is below 0x80 and is never the second byte of a double-byte character. So when one of them turns up in the input, it is a lone character and not part of a multibyte sequence. In UTF-8 input the same holds, because bytes below 0x80 never occur inside a multibyte sequence. That means I can split the input at those bytes, convert the runs between them, and copy the controls through unchanged. A small template helper takes the input and a per-segment conversion lambda and does the splitting. ToUtf8 and FromUtf8 each pass their existing conversion body as the lambda, with the buffer sizing worked out per segment and not for the whole input.

I could instead write a custom ICU callback, or post-process the output to swap the code points back. Post-processing is brittle, because it would also touch characters that really were the other control in the source. A callback does not apply, because these bytes map successfully and no callback ever fires for them. Splitting is plain and does not depend on which table ICU loaded. The swap is only a Japanese-table issue, and splitting on these bytes is harmless for the other code pages, which should map them to themselves anyway, so I leave the rule unconditional.

A few edge cases need care. An empty input gives an empty output, because the loop visits only i equal to size and appends nothing. Adjacent controls give zero-length segments, which the i > start check skips. A control at the start or end works because start moves past it. Each ucnv_toUChars or ucnv_fromUChars call resets the converter state, so no state carries between segments. For Shift_JIS that is fine because every segment boundary falls on a character boundary. For ISO-2022-JP, the bytes 0x1A and 0x1C do not appear inside escape sequences, so the boundaries are probably fine too, though it is worth checking whether any stateful code page is configured here. An invalid segment still turns into an empty string, as the whole output did before, so a failure now drops only that segment.

Inside the lambdas I use a local err in place of reusing status, so each segment starts clean. The callbacks installed on conv still apply across segments. The existing per-byte bound of two UTF-16 units and the length-plus-one output buffer stay as they are.

Tests should round-trip a Shift_JIS string with 0x1A, 0x1C and 0x7F placed before, between and after double-byte characters, and check that ToUtf8 gives U+001A, U+001C and U+007F at those points. They should also check that FromUtf8 gives back the same bytes, cover input made only of controls, and cover input that is empty.